The test AnInstalledMachineWideConfigurationIsEveryUsersRoot only skips itself when `unshare(CLONE_NEWNS)` fails. In a chroot that call can succeed while making `/` private fails, because `/` is not a mount point there. The test then goes ahead and fails instead of skipping. It should skip whenever the process cannot get a mount namespace whose mounts stay out of the machine's.

Right now `AsOrdinaryUser` builds its mount namespace in two steps. It runs `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE` so the later bind of `At("varlib")` onto /var/lib does not spread to the host. The guard in the test only probes the first step. In a chroot, the root is not a mount point, so making it private fails even though unshare works. The guard says yes, `AsOrdinaryUser` returns false, and the test reports a failure where it should report that it cannot run.

I want the probe and the real setup to be the same thing, not two copies that can drift apart. So I'll pull the unshare-plus-private-remount pair into a free function in the anonymous namespace, `PrivateMountNamespace`. `AsOrdinaryUser` calls it first, and the skip check passes it straight to `InChild`. Adding the remount as a second inline probe would fix today's case but leave the duplication. The skip message should say the test needs its own mount namespace, not just "mount namespaces". Nothing else needs to change. To check the fix, the test should skip, not fail, in a chroot where `/` is not a mount point, and behave as before on an ordinary root system.